The browse window feels cramped. Its default column widths are wider than the content needs, and the window opens too small to show the folder tree, the file list and the preview comfortably. It should open larger, with narrower default columns, so that more fits on screen without resizing.

In frmBrowse the default column widths come from kDefaultColumnWidths as {260, 110, 140}. Widths are stored in twips, so kTwipsPerPixel of 15 probably converts them into pixels when no saved widths exist. The constructor then calls resize(1000, 600). The first column is generous and the other two have spare room, while the window itself leaves little space for the split. I'll tighten the defaults to {220, 90, 130} and open the window at 1100 by 640.

This only affects first use or a reset. Saved widths from the settings store probably still win, which I still need to check. I'm changing the defaults rather than adding a stretch or resize-to-contents mode, because the stored-twips scheme expects fixed values. Any test that checks the default layout should pin the new widths and the initial window size, if such a test exists.